Report windows such as the suggested-order report only declare their menu item name, class, form name and caption. Where each one sits in the menu, and which spreadsheet template and output file it produces, lives only in hard-coded strings inside run(). The window's identity should also state its parent menu, its order there, its menu label and the workbook it writes, so this metadata can be read without opening the report.

Right now Tfreppedidosugerido::windowIdentity() builds a WindowIdentity from four strings. run() then sets hoja.templateName to "/template/t_pedidosugerido.xls" and hoja.fileName to "Reporte pedido sugerido.xls" inline. Nothing outside run() can learn that this report belongs under mniInventario1, what its menu label is, or which workbook it writes. I will construct the identity explicitly and chain inMenu with parent mniInventario1, position 30 and label "Pedido Sugerido", then writes with one ui::workbook entry naming the template and the output file. The sibling inventory reports use positions 10 and 20, so 30 keeps the order stable.

In run() I will read both names from identity().outputs.at(0) instead of repeating the literals, so the declaration stays the single place they are set. One point needs care: I pass the bare "t_pedidosugerido.xls", so ui::workbook must add the "/template/" prefix, or the resulting templateName will not match the current path. That helper still needs a look. A test should check that the identity has exactly one output and that its templateName and fileName equal the old literals. It should also check the menu parent, position and label.